The General tab's controls (player name, model, skin, hand, crosshair and the view-bob fields) are still loose members of the main window, though other tabs such as Movement, Server and Client already sit behind their own page objects. The config-file table and the tests reach into the window for them directly. The General tab should be its own page like the others, so the window is less of a grab bag. Reading and writing the config must behave exactly as before.

Today the config table treats the General tab's widgets as direct MainWindow members. The "name" text row returns w.txtPlayer. skinRow builds its value from w.cboModel and w.cboSkin, joined by a slash. When loading, it splits on the separator and shows each part; if the value is missing, it shows "male" and "grunt" as unselected defaults. Other rows already go through page accessors, for example tabMovement->sensitivity() in the tests. Once the General controls move onto a page behind tabGeneral, these lambdas have to change. So I include the General page header and route name, model and skin through tabGeneral->playerName(), model() and skin(). The formatting, the defaults and the always condition stay the same. I could keep forwarding members on MainWindow, but the other pages don't do that, and it would leave two ways to reach one widget.

The hand and crosshair rows still pass object names like "rbRight" and "rbCrossX" to digitRow. If those look the widgets up with findChild, they probably keep working as long as the page keeps those object names, but that still needs a check. The walk/run pitch and roll fields need the same treatment wherever they are referenced. The tests move to the accessors: the full write test, the hand/crosshair unchecking, the start-up list contents with every combo empty and unselected, and model typing that refreshes the skins. Those should confirm the saved "set name"/"set skin" lines and the loaded values don't change.